When the print scheduler hangs (it accepts connections but never answers), the print screen that opens after the last shot freezes the studio for minutes. It should instead decide within seconds that there is no usable printer. It should then lay out on the fixed no-printer page and give the usual no-printer message. A page size that comes back empty must never be used as a real page. Once the scheduler runs again, the printer should be found as before.

Today both Option1_Click and LayoutPreview decide "we have a printer" only from printer().defaultPrinter() being non-empty. They then ask printer().printableArea() and use whatever size comes back. The printer layer is being taught to give up on a silent scheduler after a short limit. When it does, it returns an empty name or an empty printable area. It can also return an empty area while a name was still returned, because the scheduler can go silent between the two questions. With the present code, that empty area would become PageWidth and PageHeight, or feed autoFitSheet with zero sizes. The result would be a layout on a 0×0 page instead of the no-printer layout.

I'll add one small helper in this file, defaultPage(), returning a std::optional<QSizeF>. It holds nothing when there is no default printer or when the printable area is empty. Both callers then branch on that one answer: Option1_Click keeps noPrinterSheet() unless a page exists. LayoutPreview derives havePrinter from page.has_value(), so whatever else keys off havePrinter probably follows the no-printer path too. I'm not putting the emptiness check into each caller because the two would drift apart. It's also tempting to trust defaultPrinter() alone, but that leaves the window where the name answers and the area doesn't. A screen test with a stalled private scheduler should pin this down. It checks that opening the screen yields PageWidth equal to kNoPrinterPageWidth and that the placeholder frame is visible. It also checks that 打印相片 shows the no-printer message, and that all of this finishes well under a minute.